The community server can only keep its data in a local SQLite file. Operators who run several instances, or who already run PostgreSQL, cannot point the server at that database. We want `--db` to accept either a SQLite file path or a PostgreSQL connection URI, and we want the server to serve many clients at once. Operators need to be able to tune how many requests are served concurrently and how many database connections are opened. Passwords inside a URI must never be printed in the startup log.

Right now main always treats `options.databasePath` as a filesystem path. It creates the parent folder with `create_directories`, builds a `SqliteStorage` directly and holds it as `std::unique_ptr<SqliteStorage>`. It also prints the raw path to stderr as "database …". `HttpServer` is built with only the handler and the upload limit, so the thread count is whatever its default is. Options now carries `threads` (default 64) and `dbConnections` (0 means the engine's default), and `HttpServer` takes a thread count after its log callback. main needs to pass these through.

I'll let main stop knowing about engines. It calls `openStorage(location, dbConnections)` and gets back a `std::unique_ptr<Storage>`. The folder creation only makes sense for SQLite, so it runs only when `isPostgresUrl` is false. If main did it for a URI, it would try to create directories out of something like a scheme and a host. I keep catching `StorageError` from opening, so a bad URI or an unreachable server exits with status 1 just as a bad file does. `Handler` already takes a `Storage&`, so passing `*storage` should still work, though that is worth a check. For `HttpServer` I pass `{}` for the log so the stderr default stays, and `options.threads` after it. The startup line goes through `locationForLog`, because a PostgreSQL URI can carry a password and that must not end up in logs.

The test helper has to change with this. `LiveServer` takes an `Engine`, and `TestStore` gives each test its own SQLite folder or its own PostgreSQL schema, reached through `search_path` in the URI. Tests then run on both engines, and the PostgreSQL run is skipped when `OVCORVANTA_TEST_POSTGRES_URL` is unset. The tests should pin down that a URI creates no folders, that the logged location has no password, and that a failed connection exits cleanly.